Creating a demo installation can leave a half-built folder behind when something fails midway. Replacing an earlier installation deletes parts of it before the new one is ready. Non-ASCII folder names end up garbled in stored paths and messages. Bad input surfaces as generic errors. The demo should appear in its folder only once it is complete, leave unrelated files in that folder alone, refuse too few sales up front, and report failures with clear messages.

Today createDemoInstallation works directly in `dir`. It rejects an empty `dir` with std::invalid_argument and writes config/nivo, data/nivo and the XML folders in place, so an exception partway leaves a broken installation. The companies demo is worse on replace: it removes multiemp.db and Conf.ini first, then builds each empresaN through createDemoInstallation. Paths go into the databases and settings via `.string()`, which probably mangles non-ASCII folder names on Windows. The fix is to build in a folder beside `dir` through StagedFolder and swap it in only at the end. That breaks the single entry point, because the build location is no longer where the files will live. So I split it: buildDemoInstallation takes a `buildRoot` to write into and a `root` that the files and databases record. The companies demo can then build both companies into one staged folder. It also needs holdsDemoInstallation, demoInstallationParts and demoHeadline so its "already exists" check, the folder list and its error wording match.

A `dir` that already holds other files must keep them, so only the listed parts (config/nivo, data/nivo, xml, nfe, xml-todos) get moved in, and they replace earlier ones only with `replace`. Sales are checked before anything is made. The first terminal's planted cases need a minimum number of sales, and the refusal message gives that minimum. The documented error kinds are InvalidInput, runtime_error for an existing installation, and OperationError with the two headlines. Tests should cover each of these. They should also check that an injected mid-build failure leaves `dir` untouched, that stray files survive, and that a non-ASCII path round-trips into ENDERECO.